Counting the slots a solver holds walks the nodes, elements and flexible parameters in its own copy of the link order, which can drift from the real link pass. Handing over also re-declares the heir network's whole layout just to compare sizes. Both should be simpler and dependable.

Right now `count_held_slots` repeats the loop of `link_variables`: all connections, then each element's independent and dynamic variables, then the flexible parameters. It adds a wrapper that credits slots as shared when an item's listings exceed this network's own. If anyone reorders one loop and not the other, the counts stop matching what linking does. I want one private template, `link_each`, that walks the layout's order. It hands the callback an item's solving listings and a closure that runs that item's links. `link_variables` passes a callback that ignores the listings and runs the links, and the unlink path through an empty taped vector keeps working. `count_held_slots` passes its counting callback. I'm keeping it a template rather than a `std::function` so the link pass stays inlined.

`hand_over_to` currently builds both vectors through `declare_variables` only to compare sizes. That allocates on every handover, and it checks the layout only by size. Asking `connections_changed()` is more direct: an heir whose connections changed no longer solves, so it gets nothing. I'm probably safe to drop the null `network` check, but that needs a look. With that rule, `live_nodes` no longer has to consider nodes from joins made after the build, so its comment narrows. A test should pin two things: after a join holds a node at zero, the handover returns 0; and the shared and total slot counts from `count_held_slots` stay as they were.